A save can fail at the temporary file's close, which is where NFS, or a disk that allocates late, reports a write that did not land. Today no test can make that close fail. The failure should be testable like a failed flush or rename, and a failed save must neither replace the old file nor leave a descriptor open.

Right now FileSystemCalls lets a test replace only Sync and Rename. The temporary file's own Close calls ::close directly and returns the errno. Write does report that error as DeviceIO, but no test can bring the failure about. So the close path, and what it does to the descriptor, goes unchecked. I'll add a virtual Close(int fd) to FileSystemCalls that defaults to ::close, and have the temp file's Close take the calls object, just as Sync already goes through calls. A wrapper around ::close would leave tests unable to reach it, and that is the reason for routing it through calls instead.

Edge case: on Linux, close(2) releases the descriptor even when it fails. The header comment has to say that Close always releases the fd, so nothing ever retries it. The temp file already sets m_fd to -1 before calling. The failing test double must still perform the real close and only then return the injected error. A test should inject ENOSPC at close and check three things: the error is DeviceIO, the old file survives, and the temporary file is removed. A separate check through /proc/self/fd should confirm that a failed save leaves no descriptor open.